The file seam has no way to give a file a new name. Because of that, the engine cannot replace a file in one step, leaving the folder with either the old file or the new one and never neither. It also cannot make the new name survive a power cut. We want an atomic, durable rename that works on the real file system and also in the in-memory test file system, including when write failures are injected there.

Today MemoryFileSystem keeps its files in a map in m_state, along with a write counter and an optional budget. remove erases an entry from that map. The base FileSystem interface is getting a rename method whose default throws IoError, and the real POSIX implementation calls ::rename and then fsyncs the target's folder. That means MemoryFileSystem needs its own override, or any test that renames a file in memory will hit the "cannot rename files" error.

In memory, renaming is just moving the node from the key from to the key to. Writing files[to] overwrites any entry already at that name, which gives the same one-step replacement as POSIX. A missing source throws IoError naming from. I count the rename against the write budget, since on disk it is a directory write. With a budget, a test can make the rename itself fail and check that both names are left as they were. Tests should pin down four things: replacing an existing target, the error when the source is missing, failure once the budget is used up, and that the source name no longer exists afterward. Renaming a file to its own name erases the entry and then puts it back, which should be harmless, but it deserves a look.